The window's title and Project ▸ Revert do not follow what actually runs. Saving a state with Save As leaves the title on the old name, so Revert reloads something stale. Opening a program file (hex, AOF, TVC, EOF, CMD, IMAG, MOD, SMS) or an assembler source puts it into the machine, but the title, Revert and the recent files stay on the previous state. Whatever becomes what runs should be named in the title, be reloaded by Revert (a source assembled again) and head the recent files. A tape, disk, papertape or label file only taken alongside should leave all three unchanged.

Today `load` decides "what runs" only for `LOAD_GAME`. A `LOAD_MEDIUM` result returns early. If `taken_beside(kind)` holds, it first copies `running` back into `file_name_buffer`. Either way it never marks the title. `file_load_request` and `file_open_answer` then note the recent file and set `game_file_name` only when `result == LOAD_GAME`. A program file poked into memory through the medium path is therefore invisible to the title and to Revert. `taken_beside` also lists `KIND_ASM` unconditionally, so an assembled source is treated like a tape even though the processor then runs it. `save_named` never touches `game_file_name`, so after Save As the title and Revert keep pointing at whatever was opened before.

I want one flag that `load` sets, `load_runs_file`. It is cleared at entry and set once the file is past the "taken beside" check. The callers can test it instead of the result code. Keying on the result code would mean inventing a new result kind and touching every switch on it, and the real question is only whether the file became what runs. On that path `load` also sets `file_loaded`, which it probably did not do itself for programs before, and marks the title and menus. A program loaded through the medium path returns right after that, so the toolbar and DIP gadgets keep going with its picture and sound. Only games and states fall through to the toolbar, region and rest.

`taken_beside` narrows so a source counts as beside only when `machine_traits().no_processor` holds, as on PONG. `save_named` copies the saved file's name into `game_file_name` on a successful non-aside save. It skips a COR save and a save made while `rec_state == REC_RECORDING`, because a recording keeps its own name. `games_open_entry` no longer needs its own saving and restoring of `game_file_name` or its `games_split_path` call. `file_load_request` now names the title only when the file runs, so a failed load or a tape leaves the old name on its own; on failure it still marks the title and beeps. The `processor_part` change to the held return-address field rides along separately. DISGAME, which names its output after `game_file_name`, must not now overwrite a source that runs. That needs checking and probably a refusal that keeps the source.

There are edge cases. A hex file written without a start address should still count as what runs. A COR recording following a state should name the COR. A ZIP holding a BIN should name the ZIP. A playback's title goes on after the file name with a suffix such as "(recording)", so the title check must accept a space after the name, not only the end of the string. The existing game-list test now expects the recording title to carry "s2.cos", the state saved last.

The test walks every kind over a fresh state on its machine. It writes a two-byte loop just past a probe byte and jumps into it. It sets the probe to $5A, writes the file with the debugger's saver, then sets the probe to $77 and saves base.cos. It checks that the title names base.cos. It opens the file and expects the title to name it if it runs, else base.cos. It zeroes the probe, reverts, and expects 90 when the file runs, else 119. It counts "Assembling " lines in the log to show Revert reassembles a running source exactly once and nothing else does. For running files, the first recent entry must restore 90.

Separately, a loads test checks that Revert after a source given on the command line assembles it again. Another checks that DISGAME after a source leaves the source untouched.